When a dealer logs out or chooses 結束 with the IRS trade window still open, the profile goes up to the gateway before the windows close. The trade window's settings, meaning the chosen bond list and the column visibility, are today only written when the window itself closes. They should already be in the profile that goes up at logout, and the window should stay open.

At present the IRS trade window writes its IrsTrade section (BondIDs, ColStr) to the group ini only in its close path, which the existing ClosingWritesItsSection test pins down. The logout and 結束 store the profile and send it up before the windows close, so anything the dealer changed on an open window is missing from the uploaded copy. Running the store at close time would come too late. So the store pass, MdiChildWindows::StoreWindowSettings, should ask each open child to write its settings as its close would, without closing it. The same hook probably serves TfrmBpRange, where a range typed but not yet entered should also be written, and the FRA board, where the gateway tests check which column is hidden after each way out.

The test should pick bond index 2 through CboBondChange and hide the fifth column item. Then it calls StoreWindowSettings, which must return true. It checks that BondIDs reads back as "** - 全部,05 - 5 年" after the Big5 decode, and that ColStr is "TTTTFTTTTTTTT". Last, it checks that the window still exists and is visible, because the store must not close it or delete it.